Saving a graph as a bitmap to a path that cannot be written, such as one in a folder that does not exist, ends in a thrown exception and no message to the user. The user should get an error message that names the file, and the save should report failure.

Right now SaveGraphBitmap asks for a file name and adds ".bmp" when appendBmp is set and the name has no suffix. If picture.save(name, "BMP") fails, it throws std::runtime_error. The test expects that exception today. A caller in the UI probably does not catch it, so the user either sees nothing useful or the program stops. Cancel already returns false quietly. A write failure should also return false, but unlike cancel it must say why. The function already goes through the dialog layer for the file choice, so the simple fix is to show MsgDlg with "Cannot write file " plus the name, kind MsgKind::Error, and mbOK, then return false. Once nothing throws, the <stdexcept> include can go.

The test should check that cancel still shows no message. For a path under a missing folder, it should check that the call returns false, that exactly one message is recorded, that its text is "Cannot write file " followed by the exact path, and that its kind is Error. Callers that relied on the exception still need a look.